The page-shape reading benchmark uses a fixed ten-second bound for the well-formed page, whatever the input size. The other shapes are reported only as unitless ratios against it. Each shape should report plain seconds, with a bound that scales sensibly, so every figure is comparable and meaningful.

Right now BenchmarkOfPageShapes reports the well-formed page's time against a hard-coded bound of 10 seconds, even though the test runs over a variable number of megabytes. That bound is far too loose for small inputs and may be too tight for large ones. Every other shape is reported as a ratio, time divided by the well-formed time clamped at 1e-6, in "times" with a bound of 2. That hides the actual duration and needs the clamp to avoid dividing by zero.

I want each shape reported in seconds. The well-formed bound becomes a tenth of a second per megabyte, so it scales with the input. Each other shape keeps the same "twice the well-formed page" rule, but it is expressed as a bound of 2 * wellFormed on its own seconds. Going this way makes the clamp unnecessary. One edge case: if wellFormed is near zero, the bound on the other shapes becomes tiny too, so timer noise could make them fail. Short comments should record where each bound comes from. It is probably worth checking how benchmarks::Figure treats its bound argument, to be sure a computed double works as the limit.